SD command numbers, R1 state codes, OCR bits and the MMC relative address are written as bare numbers, or as private per-file copies, in both the Linux and Windows SD master code. These values should live in one shared set of names, so the two drivers cannot drift apart and the command flow reads by meaning.

This header currently defines the R1 state mask and the IDENT, STBY and TRAN state codes, plus the APP_CMD bit, for the Linux side. The Windows master keeps its own duplicates under WIN_SD_ names, along with OCR-ready, high-capacity and IF_COND values. Both sides pass command indices as plain literals, such as 55, 12, 13 and 16, and both hard-code 0x10000 as the MMC address. I am moving all of these into a single shared command header. This header will include it instead of defining its own copies, and its comment on sd_card_address will point at SD_MMC_RCA rather than the raw value.

I considered keeping the definitions here and having the Windows code include this header, but that would pull linux/types.h into the Windows build. A neutral header avoids that. The values must stay bit-identical. For example, SD_OCR_VOLTAGES combined with SD_OCR_HIGH_CAPACITY has to equal 0x40FF8000. A test should compare the commands and arguments sent during identification and selection against the old literals.